The shutter measure-window picture test builds everything by hand: the message sink and texts, a temporary ini folder, a quiet client that answers the help-mode query, the TMeasure window, the simulator rig, and the teardown that stops the pump and checks every recorded message was taken. Other measure-window tests need the same scaffolding, and keeping separate copies means they drift apart. This test should get that setup and teardown from a shared base, keeping only what is specific to the shutter: the patient, the measure mode and the breathing simulation. The pictures it produces must not change.

Today ShutterWindow derives straight from ::testing::Test and owns a TTemporaryFolder, a TRecordingSink, a TMessage loaded from resources/lang, a TQuietClient that returns 0 only for WM_GET_HELP_MODE, a TSimulatorRig and the TMeasure window. Its constructor sets the sink on the texts, fills a PREDICTED_DATA (name "Shutter", age 40, height 175, weight 75, sex 1), builds the window with scale factors 1.6 and 1.3333, runs SetupWindow, SetMeasureMode, show, connects the rig, sets HasInstrument, then tunes the instrument and attaches simulator options. The destructor stops the pump, resets the window and calls ExpectAllTaken. It also defines Play and Picture, which the test body uses.

None of that is specific to the shutter except the mode, the patient's height and weight, and the simulator options. I want to move the fixture onto a shared MeasureWindowFixture that owns the folder, sink, texts, client, rig and window, and offers Adult, Open, Attach, Play and Picture. Then the shutter fixture keeps only its own choices, and the comment on the class can say what it simulates: quiet breathing, 1 L every 4 s, airway resistance 0.3 kPa·s/L.

I call Adult("Shutter") and then override Height and Weight. Adult probably sets the name, age 40 and sex 1 the way the old code did; I need to check that, because the pictures show patient data and any difference changes them. Open takes the mode, the patient, the bool the constructor passed as false, and the 1.6 and 1.3333 scale factors. It has to do the same sequence as before, including the rig connection and HasInstrument = true. InstrumentType and CalibrationInterval stay set in this fixture after Open, because they come before the options are attached.

Teardown order matters most. The pump has to stop before the window is destroyed, and the sink check has to run after the window is gone, so late messages are still counted. The shared destructor must keep exactly that order. Play must keep running the event loop until the rig has advanced the requested steps, with the same 10× step budget. Picture must keep forcing RedrawScreenBmp before saving. The includes for Message, Pictures, RecordingSink, SimulatorRig, TemporaryFolder and Measure.h can go once the shared header brings them in.

No new test is needed. CrossesDuringTheTestAndTheCurveAfterIt should compile unchanged against the inherited Play, Picture and Window. It should pass without any unexpected or leftover sink messages, and produce the same artifacts in both layouts and at both zoom levels.